Tests across the project compare return codes against bare literals such as -1, 0 and 1. In the calendar date test, an invalid month from DaysInMonth is checked against -1. A reader can't tell what these numbers mean. The tests should refer to the named status values that the classes publish, so the assertions document themselves.

Right now the calendar test asserts that CCalendarDate::DaysInMonth(2015, 0) returns -1. That is the sentinel for a month out of range, but nothing in the test says so. The same thing happens across the suite. Several things return -1, 0, 1 or other small integers: the serial port manager, the data manager's calendar helpers, the DB access layer, the frame analyzer, the CSV writers and the serial port. Each of those numbers means something different per class. I'd rather give each class a named constant for its sentinel and have the tests use it than add comments beside the literals. A comment can drift from the code, but a named constant ties the test to the source of truth.

For this file, CCalendarDate needs a public constant, kInvalidMonth, that DaysInMonth returns for a bad month. Its value has to stay -1 so no caller changes behaviour. The implementation should probably return the constant instead of the literal; that still needs a look. The real-month cases, which return 28, 29 and 30, keep comparing against plain day counts. The test should pin down that month 0 yields exactly kInvalidMonth.